Symbol and ZapfDingbats fonts under a Latin encoding, as pdfkit writes them, get no widths for codes whose glyph names the font lacks. Search hits and redaction boxes for that text land in the wrong place. They should match where readers such as mutool actually draw the glyphs.

Today `standard_widths` builds a table of one_byte_codes entries. For each code it takes the glyph name from the /Differences entry, else from the base encoding through `base_width`, and looks up its width in the standard font. Symbol and ZapfDingbats have no glyphs named "a" or "p", so under WinAnsiEncoding every Latin letter comes out NaN. pdftotext gives them no width in the same way, but mutool draws each such code by the font's own built-in encoding. Placement should follow the drawn result.

My fix is a narrow fallback. Only for these two fonts, and only when the name lookup fails, I take `fonts::standard_code_width` for the raw code. Names the font does have still win. Every other font keeps NaN, so behaviour elsewhere probably stays the same. `standard_code_width` may need adding, and the header comment for `standard_widths` needs updating. A test should check "pq" hits on both fonts against mutool's character quads.